Exporting a large dataset with the progress window open is much slower than it needs to be. Each exported, skipped or fetched row sends the window its own progress message, and each message relabels and repaints the window, which costs far more than writing the row itself. The window should be updated at a steady pace instead, and it must still show the exact row counts at phase changes, before the abort question and at the end. Cancel must stay responsive.

Today TExportProgressEvent carries only a code. PostExportProgress posts one per row, and HandleProgressCode passes the code to TExporterProgressModel::HandleCode, whose count step does ++counter. The window therefore learns about rows only by getting one message per row. If the dialog throttles those messages, the counters fall behind, because skipped messages are simply lost.

The fix is to let a row message carry the row count of its kind so far, in the role of lParam next to the code's wParam. I will add a Rows field to the event and thread a rows argument, defaulting to 0, through PostExportProgress and HandleProgressCode into the model. In the model, rows > 0 sets the counter and 0 still means one more row. The defaults keep existing callers and tests working unchanged. The dialog side then posts a row message when ProgressInterval has passed since the last one, on each phase change, and with the last count before the abort question and the end. Coalescing on the receiving side would not help, because the cost is posting the messages and processing them per row in the first place.

The dialog's view interface Post, the window view and the event handler all have to pass rows through. Edge cases: a later message with a count replaces whatever the counter held, a rows-less message still counts one more on top of that, and each kind keeps its own counter. A test should feed HandleCode a mix of counted and uncounted codes. It should check Skipped, Exported, Fetched and ShownCounter, including that a large jump sets the counter directly and that the other kinds stay untouched.